The show player leaves no record of how a show actually ran. After a performance, or after something goes wrong, there is no way to tell when each cue was handed to the bus or followed, when the soundtrack started and stopped, or why playback ended. The cause could be the operator, a stop heard on the bus, the end of the scenario, or a lost converter. We want a line-by-line journal of every running show that records these events with their show times. The stop record must say which of those causes ended the show, so incidents can be reconstructed afterwards.

Right now TCommonPlayer::Start seeks the soundtrack to the clock, and Stop halts the timers, sends SyncStop, notes the stop point and stops the sound when asked. None of this is written anywhere. The stop paths are ConnectionLost, ObeyExternalStop, EndShow and a plain operator stop, and all of them go through the same Stop(bool). That one function cannot tell which path called it. The converter and bus-stop paths only report the cause afterwards through OnConnectionStop and OnEmergencyStop. The journal's stop record needs a cause, so the cause has to be known inside Stop.

I will keep Stop's signature as it is and have each caller set a member, stopSource_, just before it calls Stop. ConnectionLost sets Converter, ObeyExternalStop sets BusStop and EndShow sets EndOfScenario. Stop reads the member and then resets it to Operator, and Start resets it too. That way a value left over from a path that did not stop cannot be blamed for a later stop. Adding a parameter to Stop would touch every caller, including the window's, and gain little. Stop can also run while the show is not playing, and a second call must not produce a duplicate stop record. So I capture IsPlaying() before the timers are disabled and write the record only if the show was actually playing. I work out once whether the soundtrack really stops, reuse that for the Stop call itself, and only then record the soundtrack change. A stop that leaves the sound running records nothing about the soundtrack. In Start I record the soundtrack as playing only when it is loaded and PlayFrom has been called. Journal may be nullptr, so every call checks for that.

Tests should pin down several things. Each of the four paths should produce a stop record with the matching source. A stop while idle should write nothing. After a bus or converter stop, a following operator stop should be attributed to the operator. A soundtrack record should appear only when sound actually starts or stops.